Several clipboard tests in the services test file build a large UTF-16 text the same way. Each declares an empty string and appends one line in a loop until the string holds at least a set number of units, 1024 * 1024 or 4 * 1024 * 1024. The four copies differ only in the line and the size. The repetition makes the tests harder to read and easy to let drift apart. Each test should state its text in one line as "this line, repeated to this many units", and the generated text should stay the same as it is now.

Today four tests each build their own large text: EventsOnlyTheServerSendsAreNotTakenFromOtherClients, ManyRequestorsOfALargeTextShareOneCopySixteenAtOnce, ATransferInPiecesEndsAfterTenSecondsInAll and ARequestIntoTheRootOrOurWindowLeavesWhatWeListenToThere. Each starts from an empty std::u16string and, while its size is below the target, appends a fixed line. Two of the lines end in "\r\n" and two in "\n". Two tests aim for 1024 * 1024 units and two for 4 * 1024 * 1024. The loop is the same every time, so it belongs in one helper next to the other file-local helpers such as readCopied.

I'll add a small free function, repeated, that takes the line as a std::u16string_view and the unit count as size_t. It runs the same loop and returns the string. A view lets callers pass a u"" literal without building a temporary string, and it needs <string_view>. I keep the loop and don't compute an exact repeat count, because the tests rely on "at least `units`": the text ends on a whole line, so the last line may run past the target. Truncating to exactly `units` would cut a line in half. For the "\r\n" cases that could split a pair, which would change what the tests expect after the carriage returns are dropped. The helper stays a plain loop that stops once the size is no longer below the target.

At each call site the variable becomes `const std::u16string big = repeated(...)`. Nothing mutates `big` later: the tests only read it, iterate over it to build `want`, or pass it to copyText, so const is fine. I keep the "// in pieces" comments where they were, because they explain why the text is that large. The edge cases match the old code: an empty line would loop forever, just as before, but every caller passes a non-empty literal. A units value of 0 returns an empty string.

No new test is needed. The existing tests exercise the helper, and because the generated text is identical they should pass without changing any expectation. The `want` strings, built by dropping '\r' from `big`, stay the same. I'll build the file and run those four tests to confirm.